The replay window can be driven from its on-screen controls, but nothing pins down what the keyboard does. Stepping frame by frame, jumping to the start or end, toggling play with Space, and switching to a top-down view with T are the everyday ways people move through a replay. Those keys need to keep working, and we need to find out if they ever stop doing so.

The existing window tests open a script and drive the window and `Playback` directly through calls such as `setSpeed` and `pause`, and they click the timeline and the event log. No test sends key events to the `MainWindow`. A regression in the shortcut handling, such as a key that stops being routed to the window or a binding that gets dropped, would go unnoticed. I want one test that opens `script_` and activates the window. It must wait with `qWaitForWindowActive` first, because shortcuts only reach a window that is active. Then it presses keys on the window itself and checks state through the public accessors.

The sequence should pin down the bounds exactly. End lands on step `kClicks + 1`, which is the final state past the last click. Two presses of Left then give `kClicks - 1`, and Right gives `kClicks`, so both step directions are covered. Home returns to step 0. Space must toggle `playing()` on and then off again, which also leaves the test in a paused state. T must leave `arenaView()->camera().topDown()` true. I only check that T switches the view to top-down, not that pressing it again switches back. Separately, the GL view's `paintGL` works out the same aspect ratio twice, so I compute it once and pass it to both `setAspect` and `viewProjection`.